The plugin manager should only ever open library files that really belong to its plugin folder. Today a symbolic link placed inside that folder but pointing to a file outside it is probably still opened, because the loader follows the link. The same goes for a different-case spelling of that link's name. Links that point outside the folder should be refused. Two legitimate setups must keep working: a link that points to another file inside the folder, and a plugin folder that is itself reached through a link. The promise "only files of the plugin folder are opened" must hold once links are involved.

The existing test OnlyFilesOfThePluginFolderAreOpened already checks a set of names given to LibraryPath and GetLibrary. These include a subfolder file, a "sub/.." path back into the folder and a backslash escape, and none of them may run the marker fixture placed elsewhere. What it never does is put a link into the folder. If the check that a resolved path lies inside the folder works only on the path text, then "link.so" looks like a plain file of the folder, and the dynamic loader follows the link to the marker library outside. I want to add that link, pointing at elsewhere/x.so, and list both "link.dll" and "LINK.DLL" among the refused names. The uppercase form matters because name lookup may be case-insensitive, so it must not bypass the check.

The fix I have in mind resolves the candidate file to its real target before comparing it against the folder. The obvious shortcut is to resolve only the file and compare it with the folder path as passed to TQvExtLibrarysManager. That would break a folder that is itself reached through a link, because the resolved file would never begin with the unresolved folder path. So the folder has to be resolved the same way, and both sides compared in resolved form. A link that targets a sibling inside the folder then resolves inside and stays allowed. The library should probably be opened by its resolved path, so that what was checked is what gets loaded.

A separate test, LinksThatStayInsideThePluginFolderLoad, pins down the allowed cases. It creates "alias.so" linking to fixture_plugin_ok.so in the host folder and builds the manager on a linked path to that folder. It then expects GetLibrary(LibraryPath("alias.dll")) to return a library in the Loaded state, printing Reason() on failure. Together the two tests fix both sides of the rule, so that neither a too-strict nor a too-loose resolution passes.